The application links Qt SVG directly wherever it draws or writes SVG: the revision dialog, the start picture, icons, and the zone and site-plan exports. Qt SVG should become a dependency used only when an SVG is actually needed. When it cannot be loaded, drawing should simply skip the picture and SVG export should report an error, rather than the program refusing to start.

The revision dialog fills a transparent pixmap and paints ":/aiuto/revisione.svg" into it with a temporary QSvgRenderer. That ties this file to the QSvgRenderer header and library. The start picture, icon drawing and both SVG exporters use QSvgRenderer or QSvgGenerator the same way. I am moving all of them behind the shared wrapper in LibreriaSvg.h. Its DisegnoSvg takes the file and has disegna(QPainter&, rect). Its return value tells the caller whether anything was drawn. GeneratoreSvg gives a null device plus errore() when Qt SVG is missing.

Here I swap the include and call DisegnoSvg(...).disegna(pittore, QRectF(QPointF(0, 0), misura)), passing the painter by reference. I ignore the result. If drawing fails, the pixmap stays transparent and the dialog still opens, so I add no extra branch. A test should check two things: with Qt SVG present the pixmap matches the old rendering, and without it the dialog builds and shows an empty image.